The fake program our tests launch cannot report the environment it was started with. Tests need to check whether a given variable reached the child, and what value it had or whether it was unset. So the stub should be able to record one variable's value or its absence, making environment handling testable.

The stub reads its action script and carries out each step. It can already put stdout and stderr on /dev/null, flood stdout with text, exit with a code, and replay a recorded run, and the run log goes to DIR/calls. None of these shows what the process inherited, so a test cannot confirm that code which sets or forwards a variable (for example the variable_value sent in start_reply) really reaches the child. I am adding an action that takes a variable name, looks it up with std::getenv, and appends a line to the existing calls file using append_line. This keeps one log that tests already read.

An empty value has to be told apart from an unset variable. "NAME=" means set but empty, and "NAME unset" means getenv returned null. A test should pin down all three: unset, empty, and a normal value. The header comment that lists the actions also needs the new entry.